The map explanation runs many small minimum-cover searches through the cover listing. A quicker start and shorter repeated ascents help those searches finish sooner. The same setting leaves the core's budgeted searches with more products. The listing's minimum searches should be able to opt into the quick behaviour, and the explanation should opt in, while every other caller keeps today's results.

Mincov is getting a QuickAscent switch. When it is on, Solve starts from a plain greedy cover, and a node's passes after the first reuse the previous pass's Lagrangian bound and run short ascents. When it is off, the search does neither, which is what the core's budgeted searches want. In ListMinimumCovers the minimum is found in two steps: the first solver, which may take a product lower bound and a known column, and then the weighted re-solve over blockCost. Neither step has a way to turn the switch on yet. CoverListingLimits is gaining a quickAscent field that defaults to false, and Explain sets it.

I will call QuickAscent(limits.quickAscent) on both solvers right after construction and before Solve. Calling it only on the first would leave the weighted pass running the slow way for the explanation. Passing the flag through is better than turning it on always here, because other callers of ListMinimumCovers should keep their measured behaviour. Listing and counting are not affected, since only the minimum's searches take the flag. A test should check that the minimum size and the listed covers are the same with the flag on and with it off.